The flakiness test gives the client a one-second read timeout on every attempt. That is too short for answers that are meant to arrive, such as the third attempt's 200, and it makes the test fail on slow or loaded machines. Only an attempt that meets a deliberate silence should wait briefly. Every other attempt should get enough time for a slow machine.

Today the test sets `set_read_timeout(1, 0)` once per fault, before the first `Get`. The second and third attempts use that same budget. The third attempt has to return a full 200, and on a slow machine one second can run out before the body lands. The test then fails for a reason that has nothing to do with the fault under test. The timeout is short only because a silence fault lasts until the client gives up, and a long timeout there would stall the test.

I set the timeout per attempt instead, from what the attempt will meet. A small `patience` lambda asks `faultOf(f, target, attempt)` whether that attempt is a `Fault::Silence`. If it is, the timeout is 1 second; otherwise it is 20. The lambda runs before each of the three `Get` calls for attempts 0, 1 and 2, so the attempt numbering has to match how the server counts attempts. I am not raising the timeout for every attempt, because that would make each silence cost the full wait. The test still has to pin down the same things: a Busy fault gives a response, the other faults give none on the first attempt, and the third attempt returns a 200.